When a folder of books is opened, the cleanup of import temporaries deletes any temporary that no listed book names. That can destroy the only copy of a book: one whose description was written before a kill, or one whose records could not be read. It can also remove a still-running import's file. Such files should be kept and logged, not deleted.

Today removeLeftovers lists the temporary-prefixed files in the folder. Only when there are some does it ask recordedPaths() for every recorded path. It maps each temporary name, and the name earlier versions used, to the final path. It renames a temporary to its final name when that name is free, and removes everything else. The flaw is that "not in the list" is treated as proof of garbage. A kill can leave a book's description on disk before the store's file names it, so that description's copy gets deleted. A record that failed to read names nothing. And setDocumentPath can run while an import holds reserved paths, so its temporaries get swept too.

I'll have the callback return a Records value instead. It carries the listed paths, the paths only unnamed descriptions record, and a reason for any unread record. A temporary that no listed book names is kept and logged through Console when an unlisted description names it, or when some record went unread; only the rest are removed. I'll also pass the running import's temporary names so they are skipped. FileManageViewModel builds that set from _reservedPaths and now calls BookFileRecords::importRecords, which still needs writing or checking. _free should also treat an occupied temporary path as taken.

Tests should cover the listed, unlisted, running and no-record cases. The kill test should expect the recorded files plus the unnamed copies to remain.